The record screen prints whatever the save file holds. A hand-edited or damaged save can hold enormous or negative counts, huge or not-a-number averages, or a very long date, and then the figures spill out of their cells and past the panel's right edge. Every figure should be held to what the game can store and its cell can show, with not-a-number counting as zero. A date that is empty or longer than the normal date format should not be shown at all.

Right now `MakeRecordSheet` and `BestPlayRow` pass the saved ints and floats straight into `CountText`, `TotalTimeText` and `PutSheetRatios`. `TotalTimeText` casts frames to unsigned, so a negative count turns into a huge time. The only check on the date is `empty()`. The save file can hold anything, so the values need bounding where they are shown. I'm doing it here rather than relying only on the loader, because the sheet builders take a `SaveData` directly. The loader also gets a date-length check of its own, but the screen shouldn't depend on it. The bounds belong to the result formatting, so I'm adding `ShownCount(count, cap)`, `ShownRate`, `ShownHeat` and `IsShownDate` there. The callers then pick the caps: `SaveData` limits for totals, and narrower ones for the list's row cells and PlayID.

For the floats, `std::clamp` alone isn't enough. A NaN fails every comparison, so clamp would most likely hand it back unchanged. I test `std::isnan` first and map NaN to 0. Rates are held to 0 through 99.99 and heat to 0 through 9.99, which the header describes as 999 %. Counts are clamped from 0 to their cap, so INT_MIN and -1 both show 0. A date counts as shown only if it is non-empty and no longer than `PlayRecord::kNoDateTime`. That needs the play-record header, plus `<algorithm>` and `<cmath>`. The clear count should be bounded before its zero test, so that a negative value hides the row. An on-screen test should build a save with INT_MAX and INT_MIN counts, floats near the float maximum and a 300-character date. It should then check that every figure stays in its cell and nothing is drawn past the panel's edge.